Printing to an installed printer always lays the pages out on A4, whatever paper the printer is actually set up with. On Letter or A6 printers the schedine are placed and sized wrongly. The job should use the printer's own default paper. Separately, when there is no printer and the user is asked where to save the PDF, the save dialog should open in the user's documents the first time. After that it should open in the folder of the last PDF chosen during the session.

The printer constructor of SuperficieStampa picks the resolution from the calibration and sets the document name, but it never sets a page size. Qt starts every QPrinter on A4 and keeps A4 wherever the printer offers it, so the printable area the plans draw on is A4's, not the printer's real paper. My fix is to ask QPrinterInfo::printerInfo(stampante).defaultPageSize() for the printer's default paper and apply it with setPageSize, but only when the result is valid. An unknown printer then stays on Qt's default instead of getting a broken layout. Tests cannot rely on installed printers, so I'm adding a static hook that supplies the paper for a given printer name. An empty function falls back to the real lookup, and the test's cleanup has to reset it. The test runs the hook with A6 and Letter. It checks that areaStampabileMm fits inside that sheet and is less than 10 mm smaller in each direction.

For the PDF path, Apri currently opens the save dialog without an InitDir. I'm keeping the last chosen folder in a session-only static. It is empty at first, so the dialog falls back to QStandardPaths DocumentsLocation. The folder is updated only after a successful choice, so a cancelled dialog leaves it unchanged. Because the folder persists for the whole process, the test that checks documents, then x, then y has to run before any other test that picks a PDF.